When a layout package or story file is opened as a host document, only the document's own metadata packet is known. Its stories and frames cannot be named from the command line, so per-story packages cannot be listed or applied. Saving also ignores them. Users want to target stories and frames by the ids the file uses, and have the edits saved back.

Today HostDocument keeps a file, a workspace, a list of story UIDs, a handler and an untitled number. Nothing ties those stories to the ids the file writes. IsModified checks only the document's own packet, and WritePacket serializes just that packet. A story file's stories and frames, and the entries that hold them in a package, are lost between open and save. I want the document to carry that mapping. The mapping is a Self id to story list kept in file order, a story to package-entry map, frame records with self, frame and story, a fromFile flag, and a storyFile flag for when the story's packet is also the document's. It is exposed by reference so the loading and saving code can fill and read it.

I am keeping the mapping on the document, not in a side table keyed by IDocument*, so it lives and dies with the document. Once the mapping exists, IsModified must also report dirty story packets when fromFile is set. Otherwise edits applied to a story would never prompt a save. OpenDocument has to load the mapping and refuse the file if loading fails, and WritePacket has to save through it. Tests should cover this: opening a story file, applying a package to one story by id, checking that the document reports itself modified, saving, and reopening to confirm the story's versions persist.